When the copy queue commits a group of written copies, the per-file flush step and its error reporting live in the queue. A failed fstat or fsync there is turned into a status by hand, separately from how the copy code reports its own failures. The copy code should own this step: naming a written copy should flush it first unless the caller has already flushed its whole file system. A failed flush should leave the old target in place.

Today NameCopyAt assumes the caller has flushed the unnamed copy. CommitGroup in the queue fstats each file and calls SyncFileSystemOf once per device. Where that sync failed, it fsyncs the file itself. Any errno from fstat or fsync becomes a hand-built Status ("from -> to: reason"), and NameCopyAt is skipped. That duplicates error formatting the copy code already has, and it leaks the flush contract out of the naming step. I'll give NameCopyAt a `flushed` flag. When it is false, NameCopyAt fsyncs the file before NameCopy and returns CopyError on failure. The file is still unnamed at that point, so the old target stays.

CommitGroup then only works out `whole`: true when the device's sync succeeded, false when fstat fails or the sync failed. In every case it passes that flag on, so an fstat failure now leads to an fsync inside NameCopyAt instead of an immediate error. While I'm there, I want to pull the kNameRefused/kTimeNotKept mapping into a shared CopyFailure helper, compute FlushesPerFile once in WriteCopy, and drop `grouping_` in favour of `committer_.joinable()`. The existing test passes `true` after its own fsync. A test should also pin down that `false` still names the copy correctly.